The trig-table benchmarks only time building the whole tables, so the figure mixes the per-entry sine/cosine arithmetic with the cost of touching fresh memory. On a virtual machine, the first touch of the roughly 28.8 MB the tables occupy costs about as much as the computation itself. That makes it impossible to tell whether the fast sine/cosine path actually beats the standard library. I want benchmarks that time only the per-entry arithmetic, for both the fast path and a plain std::sin/std::cos baseline, so the two can be compared directly.

The existing benchmarks, such as BM_BuildTrigTablesPlainLoop, measure a full table build, allocation and page faults included. The comment I plan to add records the reason this matters: on a virtual machine, first-touching the roughly 28.8 MB of table memory costs about as much as filling it. Any speedup in the arithmetic gets diluted by a fixed memory cost, so I can't judge the fast sine/cosine routine from those numbers alone.

My approach is to allocate two std::vector<float> of TrigTableSize outside the timing loop and fill them with 1.0f so every page is already touched. Inside the loop each benchmark recomputes every entry. The kernel variant calls fastSinCos into two doubles, narrows them to float, and counts entries where roundsSafely fails for either value. That keeps the uncertainty check in the measured cost, because the real build presumably has to pay for it too. The libm variant does the same stores with std::sin and std::cos. Both derive the angle the same way, static_cast<float>(i) * gloam::DegreesToRadians / 1000.0, so they do identical work apart from the trig call and the uncertainty count. Reusing the build function itself would bring allocation back in, which is why I'm not doing that.

To keep the compiler from discarding the work, the uncertainty count goes through benchmark::DoNotOptimize. ClobberMemory after each pass makes the stores observable. The file needs <vector> and the fast sincos header. These are timing probes rather than correctness tests. Still, a correctness test elsewhere should probably pin down that fastSinCos agrees with std::sin/std::cos after narrowing to float wherever roundsSafely reports true. The uncertain count here is only consumed, not asserted.